The compression tests can only build a backup out of whole-block files, so the test for a waiting process taking the folder mid-compression is stuck choosing between too few files and a lot of data. With two full blocks, there is little room for the waiting process to step in while work is still left, and every run compresses full blocks' worth of data. I want that test to use more, smaller files, so the handoff happens with work still to do afterwards, while the stop-inside-a-block test keeps its full block.

Right now `make_backup(blocks)` writes `blocks` files, each `word_soup(kBlockSize, i + 1)`, so file count and data size are tied together. The handoff test calls it with 2, and the stop test calls it with 1. Those two tests need different things. The stop test needs one file that fills a block, so the stop lands inside a block. The handoff test needs several files, so the compression can give way to the other process and then carry on. That is what `compressed_backups` equal to 1 and `gave_way` at least 1 are meant to show. It does not need block-sized files for that.

I'm splitting the helper's parameter into a file count and a per-file size, documented as at most a block. The per-file size goes straight to `word_soup`, and the seed stays `i + 1`, so each file's content is still distinct. A separate size-only helper or a default argument would also work, but two explicit arguments keep both call sites readable and make the block-size assumption visible where it matters.

The handoff test becomes three files of 1 << 20 bytes. Its final `check_contents()` expectation rises to 3 to match, since it counts the files that still read back correctly. I'm assuming 1 MiB does not exceed `kBlockSize`; that needs a check, or the helper's comment becomes wrong. The stop test passes `kBlockSize` explicitly, so its behaviour is unchanged. Any other callers of `make_backup` elsewhere in the file also need updating to the new two-argument signature.